The check that decides whether a table has a token only reading the links can settle keeps its own copy of the logic for spotting LONG_DIGITS digits in a row, 64 bytes at a time. Other whole-table scans need the same test, and separate copies can drift: one might accept a number the other refuses. I want a single shared definition of "a run of digits too long to be sure it fits 32 bits", with the limit stated once, so every scan agrees. Which inputs get refused must not change.

Today blockNeedsReading builds two 64-bit masks from each 64-byte block: one for whitespace and one for digits. For digits it applies the carried run from earlier blocks: it returns true if the block is all digits, or if c->digits plus the leading digit count reaches LONG_DIGITS. It then finds ten digits inside the block by ANDing shifted masks (two, four, eight, then eight against two shifted by 8). Finally it stores the trailing digit count in c->digits. LONG_DIGITS lives in the refusals section of a shared header, next to hasLongToken.

I am moving this into a small header of its own. It holds LONG_DIGITS, a 64-byte digit mask (SSE2, with a plain loop fallback), longDigits64 for the run test with a carry, and a tail version for fewer than 64 bytes. blockNeedsReading keeps its whitespace mask and token carry, but the digit part becomes one call on digitMask64 of the block and the carry. It still ends with the token check against LINK_NAME_CAP. I am not keeping the SSE digit compare inline beside the blank one. Folding it into the shared loop would save little, and would leave two definitions again. Because longDigits64 takes an int64_t pointer, RunCarry::digits probably has to become int64_t. I still need to check its declaration. The old header's LONG_DIGITS goes away, and its comment now points to the new file.

The inner test r & (d>>8) & (d>>9) matches the old eight & (two>>8). An all-digit block still answers true, but it now also advances the carry. A block with no digits resets the carry to zero. Tests should cover nine versus ten digits, runs that cross a block boundary at several split points, a run ending at byte 63, an all-digit block, and a digit-free block after a partial run.